A pair's record is written straight under its final name, so a stop during the write leaves a partial text there. Repair tries to tell that apart by checking whether the text is a prefix of a valid record. It then deletes it and leaves the pair's temporary files to clean-up. A record that is cut short later, after renames have begun, looks exactly the same, so it can be deleted when it should stay and be reported. Wanted: a file under a record's name is always a record once written whole, and any cut-short record is reported as changed, never quietly removed.

Today `PairRecord::write` creates the record 0600 under ".tcera-pair-" plus seven characters from `randomSuffix()`. It writes the record in one write and syncs it before the first rename. Because a stop can leave any prefix of the text under that name, the reader has a whole grammar of prefixes: `isContentPrefix`, `isTemporaryPrefix` and `isEntryPrefix`. It accepts nothing, part of the head line, whole entry lines, and one unfinished last line. Such a text reads as `RecordState::WrittenInPart` and is removed. The trouble is that the text alone cannot say when it was cut. A record truncated after renames started is also a prefix. Treating it as "written in part" throws away the only account of a pair that has half moved. The prefix grammar is also long, fragile code whose only job is to guess at that ambiguity.

The cause is that the record's name appears before its content is final. I want to remove that ambiguity at the source rather than refine the guess. The plan is to write under a separate in-writing name, ".tcera-pair-writing-" plus seven suffix characters, sync it, and only then give it its record's name, before any target is renamed. Under that scheme a partial file can only sit under the in-writing name, and repair can remove it without reading it, since nothing had moved yet. Any file under a record's name was whole when it got that name. So an empty or short text means it changed afterwards, and it goes to `Changed` like any other damage: it stays with every temporary file, and every repair reports it. `WrittenInPart` goes away, and so do the three prefix helpers.

The edge cases come from the naming. The naming step must never replace an existing file, so a clash with another record cannot overwrite it. The private `name(folder, suffix)` helper does this step; how it avoids replacing, and whether a hard link briefly adds a second name, needs a careful look against the new `kOtherLinks` handling elsewhere. `kWritingPrefix` begins with `kRecordPrefix`, so `isRecordName` must reject writing names. It probably already does, since it wants exactly seven characters after the prefix, but I check it and add `isWritingName` beside it. A stop after naming but before the folder sync leaves either name, and both are handled. On an error, `write` must remove whichever name the file has at that point.

Other places need updates. The header comment gets rewritten around the two names. The reader needs clear reasons for the new `Changed` cases: "it is empty" for no text, and "it ends before its end line" for anything cut. That includes a last line that begins no record line, and NUL bytes after the entries, which used to say "begins no line". The repair needs a pass that removes in-writing files, and `stateName` and any other switch over `RecordState` lose a case.

For tests, every prefix of a whole record, from zero bytes to all but the last byte, should read as `Changed`. Each should have no entries and give the matching reason. Rows for an emptied record, one cut to its head line, one cut inside an entry, and one whose end line is gone fix those texts. Beyond reading, I want tests that `write` leaves only a record-named file, and that a stop before naming leaves an in-writing file the repair deletes. A writing name must never count as a record's.